Exporting an animation to GIF with `pixelon anim` can silently produce a wrong file. A GIF stores sizes and offsets in 16 bits, but a portfolio can hold pictures wider or taller than 65535, empty pictures, negative or huge frame offsets, and animations with no frames. Today such frames are moved or mangled without a word. The export should instead fail with status 1 and a message that names the animation and the offending frame, leaving no GIF behind. Animations that just fit should still export, and C source export should be unaffected.

Right now exportAnimationTo does one check before handing a GIF export to AnimationGif: it refuses when a frame names a missing picture. Everything else passes through. In AnimationGif the offsets are clamped to 0..0xFFFF, so a frame at -3 or at 70000 is quietly moved. The picture's width and height are cast straight to std::uint16_t, so a 70000-pixel side wraps. The pixel buffer is sized from PixelCount, which uses the wrapped fields, while the copy loops run over the picture's real m_nWidth and m_nHeight. The buffer and the loops then disagree, and the file that comes out does not describe the animation.

The right place to refuse is the GIF branch of exportAnimationTo, before any file is opened. The C source format has no 16-bit fields and holds all of these cases, so the refusal has to be specific to GIF, and a Left or Empty animation must still export to .c. I'll fold the missing-picture check into one refusal function. It checks, in order: no frames at all; a missing picture; a picture that is zero or negative in either dimension; a side above 65535; an offset below 0 or above 65535; and a frame whose offset plus size goes beyond 65535. It also keeps a running pixel total against GifReadLimits' maxTotalPixels, so this program never writes a GIF holding more pixels in total than that read limit allows. Each message begins "Cannot export animation <name>:" and, except for an animation with no frames, names the frame by its index.

I considered letting AnimationGif clamp its way to a valid file, but that would be the same silent moving this task is about. I'll still clamp width and height inside AnimationGif to 0..0xFFFF and run the loops over the clamped values. That way the buffer and loops stay the same size even if some caller skips the refusal. A comment there should say that callers refuse such frames first.

The edges need exact bounds. The reach check is `offset + size > 65535`. A 20-wide picture at x 65515 ends exactly at 65535 and is allowed, while at 65520 it is refused. A picture exactly 65535 high is allowed. Zero-size pictures must be caught before the size check, and "Blank" puts one at frame 2 to prove the index is reported correctly. An offset of 70000 is refused as an offset, not as a reach.

For the test I need pictures that CPicture's Create won't make. A small sizedPicture helper sets the id, width, height and depth directly and calls ResizeStorage. One portfolio holds animations Tall, Wide, Empty, Blank, Left, Up, Far and Edge, which must be refused, and Corner and Column, which just fit. For each refused one, running the CLI must give status 1, stderr must contain the expected text, and no a.gif may exist. Left and Empty must still write .c files with status 0. Corner and Column must export with status 0 and be read back with ReadGifFile using limits wide enough for 65535. The image count must equal the frame count. Corner's screen must be 65535 by 20 with its first image at left 65515, and Column's screen height must be 65535. When the external GIF peers are available, they should report no failures. The test skips if the pixelon binary isn't built.

The font writer has the same class of problem, with 16-bit fields and a 32-bit file size. It is getting its own refusal check in BuildFnt, which is separate work from this animation test.